While an automatic walk is in progress (for example, replaying a hint's key sequence), the hints part of the level flow cannot tell that a walk is running. It can then act as if the board were idle, for instance by starting or offering another hint mid-walk. Hints should take an ongoing walk into account.

TLevelFlow builds FHints from an aggregate of dependencies: the game, status bar, dialogs service and board, a callback that hands a key sequence to Walk, and a MouseMayPlay predicate. Nothing in that set reports whether a walk driven by FWalkTimer is currently active, so the hints code has no way to hold back while keys are still being replayed. I'll add one more callback, a lambda that returns Walking(), as the last element of the initializer. That keeps to the same pattern as MouseMayPlay rather than handing FHints a pointer back to the whole flow, which would couple it to TLevelFlow.

The hints parts struct needs a matching std::function<bool()> member in that final position. The hints code also needs to consult it wherever it currently decides whether a hint may run. I still need to check that Walking() exists on TLevelFlow and reflects the timer-driven walk. It should stay true until the last step has finished. A test should start a walk through the hint callback and confirm that a second hint request during the walk has no effect. It should also confirm that hints work again once the walk completes.